The comments describing the skin art are hard to follow. The button picture's slicing is written as a terse "left piece 12, right piece 14, middle 34 tiled", so a reader cannot easily see how the 60-wide image stretches to a wider button and keeps its rounded ends. The check mark's comment speaks of "look i" and gives no picture of what is drawn. Both comments should be clearer. Only the comments change, not behaviour.

The header comment for the buttons picture lists the button as 60 x 20 with rows at 3,5, 3,30 and 3,55. It then gives the slices as numbers: left 12, right 14, middle 34 tiled. That is correct, but the reader has to work out the column boundaries alone. I want a small drawing of the 0–12–46–60 split that labels the fixed ends and the tiled middle, plus a line saying that a 113-wide button keeps both rounded ends. The boundaries have to add up, 12 + 34 + 14 = 60, and that has to match whatever slicing the button's skin section actually uses. I still need to check that against the code that builds it. The resizebutton note stays as it is.

The DrawCheckMark comment refers to "look i (0 unchecked, 1 checked)", but the function takes a bool checked, a TButtonState and a disabled flag, not an index. I'll describe what it draws instead: a white box when unchecked, an accent box with a white tick when checked, each in normal, hot or disabled. The code doesn't change, so there is no test to add. A build is enough.